The circular-scan FDK backprojection adds each view to a voxel column one voxel at a time, so it is slow on wide-vector hardware. It should run several voxels of a column at once on whatever instruction set is present. It must still give exactly the same bits, and callers need a way to choose which kernel runs so that equality can be checked.

Today add_column walks nz voxels one by one in double. It clamps the row coordinate to [-1, row_limit], takes the floor by truncating cr + 1, then interpolates between two detector rows on the left and right columns. Vectorising this means writing the loop body once in lane operations and compiling it once per instruction set. That is a portable four-lane form, plus an AVX2/FMA form behind TOM_X86_KERNELS, and the choice goes through the existing kernel dispatch. Relying on the auto-vectoriser would not do, because the exact IEEE sequence has to hold lane by lane. The floor becomes std::floor, which vectorises and still matches on the clamped range. The last nz % W voxels fall back to a single-voxel add_voxel.

In the header I add an optional kernels::Kernel to FdkCircularOptions. When it is unset, the process's kernel is used. The header comment also needs to say that the lanes give the same bits. A test should set the kernel to scalar, then run every kernel that runs here and compare with memcmp. It should use an odd nz so a remainder is left after the lanes, and a shifted grid with a small pitch so the row clamps are hit at both ends.